The UI preview/screenshot catalogue has no entry for the add-device dialog. It can't be rendered or inspected alongside the other discovery windows, such as the manual-add window. It should appear in the list, opened to the state the user actually sees, with the device-name field.

The catalogue built by kinds() lists named entries. Each one wraps a factory in modeless() and carries a label. The discovery section already covers manualAddWindow, which gets a preset ID, and the local-search result card. The add-device dialog is missing, so there is no preview of it. I am adding an entry called "add_device_dialog" that constructs adddevice with null parents, the same way manualAddWindow is built. It reuses the "设备名称" label.

A freshly built dialog probably isn't in the state worth showing. I will drive it the way a user would: call its on_toolButton_4_clicked slot through QMetaObject::invokeMethod, which avoids reaching into the private ui. What that button does still needs a look. If the slot isn't declared as a slot, invokeMethod just returns false and prints a warning, so I should confirm the name resolves. The new header include goes in next to the other discovery headers. Separately, the LAN tests gain a crowded-network fixture for this dialog. The preview entry only needs to build and show it without crashing.